Saving a show from the editor's Save Show button, or leaving for the credits, loses every line beyond what the slide strip can hold. Only the lines the strip has room for are written back, so a large or hostile show comes out shorter after a plain save. The whole list should be saved on both exits. The hostile-editor test should catch this through the button a user actually presses, not by calling the exit handler directly with the full list.

In Moose::connectExits the Save Show handler builds its list from an entries lambda that returns m_slides.entries(), and the credits exit also passes m_slides.entries() to LeaveForCredits. Those are probably only the lines the strip holds, while m_slides.listToSave() carries the overflow as well. The hostile-editor test never noticed because its saveShow helper made its own EditorExits and called SaveShow with listToSave() and showChanged() by hand. It tested what the editor should do, not what the button does.

The fix in the editor is to feed listToSave() to both exits. Changing the lambda fixes Save Show in one place, and the credits connection needs the same swap. With a comment saying why, nobody turns it back into entries() later. In the test, saveShow should click the SaveButton BevelButton found through MooseNames, so the real connection runs. It can then no longer read a return value from SaveShow. Instead I queue the yes/no answer and take it as success when that answer has been used up and m_dialogs.shown has grown by exactly one. That means the question was asked, and no error or other message followed it. If the button never asks, the queued answer stays and the helper reports false. The test file no longer needs the editorexits header. The Moose the test builds also takes a process launcher as an extra constructor argument, so the fixture holds a RecordingProcessLauncher and passes it in.

A test should load a show with more lines than the strip can hold and save through the button. It should then check that the saved show keeps every line, overflow included. It is worth checking the credits exit the same way.